Moving a layer within its own parent is unreliable. Calling `addSublayer`, `insertSublayer` or `insertSublayerBelow` with an element of the parent's own `sublayers()` list can leave the hierarchy wrong. `UIView::addSubview` and `insertSubview` have the same problem when given an entry from the subviews list. Reordering a child by re-inserting it is common, so this should just work. These calls should also take ownership of a handle that the caller no longer needs, instead of always copying it.

Today the insertion methods take `const std::shared_ptr<CALayer>&`. `insertSublayer` calls `layer->detachFromSuperlayer()` first, then inserts `layer` into `sublayers_` and sets `superlayer_`. Detaching probably erases the layer from its current superlayer's `sublayers_`. When that superlayer is the receiver and the caller passed a reference into that same vector, the erase shifts or destroys the object the reference names. The insert that follows then reads a stale handle, and if the vector held the only owner, the layer may already be gone. `insertSublayerBelow` has the same flaw, because it also detaches and then uses the reference. I want to confirm what `detachFromSuperlayer` does exactly, but the danger comes from the reference itself.

Taking the pointer by value fixes both problems. The parameter owns its own reference for the whole call, so erasing from `sublayers_` cannot invalidate it. A caller that hands over an rvalue also saves a reference-count round trip once I move the value along. That moving forces an ordering: `superlayer_` must be set before the pointer is moved into the vector. Both insertion paths then run the same two steps, so I put them in one private helper, `attachSublayer`, that takes a position. `insertSublayer` clamps the index with `std::min` against the size. `insertSublayerBelow` recomputes `placeOf()` after detaching and turns that iterator into an index, since detaching may remove an earlier element. The header declarations need the same signature change, and `UIView::addSubview` and `insertSubview` should match.

Tests should re-insert `sublayers()[0]` of a parent at the top and below another sibling, and then check the order, the count and `superlayer()`. They should also re-add the layer that is already on top, and cover a layer whose only owner is the parent.